Some source files, including the cutTexts helper that reports buttons whose text is cut off, are not laid out the way the project's code formatter wants. Running the formatter rewrites them and leaves noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In cutTexts, each visible button with text gets a needed width. For a QRadioButton that is its sizeHint width. For any other button it is the font's horizontalAdvance of the text with the mnemonic stripped, plus 8. If needed is more than the button's width, the function appends the objectName and text to the result. The logic is correct. The trouble is that the ternary is hand-wrapped under the declaration and splits the horizontalAdvance call over two lines. The formatter, which probably allows a wider column limit, breaks after the equals sign and keeps that call on one line.

I only reflow the statement into the formatter's layout and leave every token alone, so the check and the +8 margin stay the same. Reformatting the RadioGroup construction and the directoryChanged lambda in the dialog file the same way keeps the tree consistent. Hand-editing the layout to some other style would just be undone by the next formatter run. No new test is needed. The formatter's check mode should report these files as clean, and any existing checks on cutTexts should still pass unchanged.